The test suites call POSIX functions such as mkfifo, chmod and mkdtemp directly, through <sys/stat.h> and <unistd.h>. That ties them to one platform. Tests should rely on portable facilities or on the project's platform layer instead. The goal is that they build and behave the same wherever the project is ported.

In the DXF export test, TemplateFailuresTouchNoOutput makes the footer template a named pipe. It does this by calling ::mkfifo directly, which needs <sys/stat.h>, and it ignores the return value. If the pipe is never created, the test checks the "not a regular file" message against a path that does not exist. The failure then shows up in the wrong place, or the check passes for the wrong reason. I'll route the call through the platform layer with a MakeFifo(name) that uses mode 0644 and returns the usual Result code. The test then asserts with ASSERT_EQ that it returns 0, includes "platform/platform.h", and drops the sys/stat include.

Elsewhere, chmod calls become std::filesystem::permissions. TempDir stops using mkdtemp and instead loops with create_directory under a new TemporaryFolder(). That function reads TMPDIR and falls back to /tmp. SpooledInput switches to TemporaryFolder() too, so both places pick the temporary folder the same way.